The test that types Enter and then Down into vk7t's main window on the real window system is flaky. It types each key exactly once, the moment the key driver reports a state. Under a compositor, the keyboard can reach the window a moment after X11 already says it is there, and a key typed in that gap is lost. The driver then waits for an effect that never comes and the run fails. Keys should be delivered reliably, so that the test fails only when the window really loses the keyboard, not because of a timing race.

Right now typeEnterThenDown runs a fixed list of two steps. For each one it waits until the driver prints a state line, either "ready" or "peak table shown". It then types the matching key, Return or Down, once through xdotool on keyDisplay. Afterwards it waits up to 240 seconds for the driver to finish, and it checks the exit code and the "scale halved" line. If a keystroke lands before the compositor has handed focus to the window, nothing retries it. The driver then waits out its patience on "the peak table shown after Enter" or on the scale halving, and the test fails even though the program itself is fine.

The driver is the only side that knows whether a key had its effect, so it should ask for the key again and keep asking until the effect shows. That means the driver prints "type <key>" once, and again every few seconds while done() does not hold. The test stops keeping its own fixed list of steps. I considered letting the test re-type on a timer after each state, but the test cannot see the table or the zoom, so it could not tell when to stop. It would also keep sending keys after they had worked. An extra Down after the scale has halved would probably be harmless, since the driver notes that Down halves only down to the least scale. An extra Return is less clear, so the driver should stay the one that decides.

On the test side, one waitUntil loop reads the driver's output. A running offset, read, keeps lines from being acted on twice. Each complete line that starts with "type " has xdotool type what follows. Other lines pass through untouched and are kept for the final report and for what the function returns. The loop ends once the driver is no longer running. If waitUntil gives up first, I still wait the long finish timeout, because the driver gives up on a state after the same patience and should end on its own with its naming line. The finish check must then look at driver.state() being NotRunning instead of a boolean from waitForFinished, because waitForFinished is skipped when the loop already saw the driver end.

A partial line at the end of a read must not be handled until its newline arrives, which is why I only take text up to each found '\n'. Each xdotool call blocks the loop for up to 30 seconds. That is acceptable, but while it blocks, the next "type" requests simply wait in the buffer.

The driver's header comment also needs updating to describe the "type <key>" protocol and the reason for it. The test should still require exit code 0 and the "scale halved" line. Together these show that Down, typed as often as asked, halved the scale after Enter had shown the table.